The picture loader's tests cover only the common BMP and TGA layouts: 24- and 32-bit, OS/2 and 8-bit palettes for BMP, and 8, 24 and 32-bit plus RLE for TGA. Files people actually produce go untested. That includes the RLE8 BMP that `convert map.png map.bmp` writes for a grey map, 1- and 4-bit palettes, 16-bit BMPs (565, 555, 1555, 4444), 16-bit TGAs, and TGA palettes with 16-bit entries. Black masking on these layouts is unchecked too. Please cover them. It should also be possible to keep every decoded test file in a folder, so the test script can decode them again under valgrind.

Today each decode case builds its file with libpng, or with ImageMagick's `convert` through `Magick`. It checks the header with `BmpBits` or `TgaHeader`, then compares the loaded pixels against a pattern. The BMP checks look at header size, bits per pixel and row order. The TGA checks look at type, bits and row order. Neither can tell a compressed or bitfield BMP from a plain one, or a TGA whose colour map has 16-bit entries. So I give `BmpBits` an optional compression method, read from byte 30 (1 for RLE8, 3 for bitfields). I give `TgaHeader` an optional colour-map entry size, read from byte 7. Existing callers keep their behaviour through the defaults.

The case that matters most for users is the plain conversion of a PNG map to BMP. ImageMagick writes an RLE8 file with a 108-byte header for a grey picture, and I want exactly that file. So I add `MagickFromPng`. It encodes with our libpng path, runs `convert` on the result, and removes the intermediate PNG, instead of asking `Magick` to render raw channels. A palette RLE8 file from BMP3 with `-compress RLE` covers the 40-byte header variant. RLE has two kinds of run, encoded and absolute, so the pattern needs both. `RunsAndRamp` puts stepped runs of one grey level beside the existing ramp. A 600×530 RLE8 case exercises many rows and end-of-line handling, as `bmp_large` does for 24-bit.

The 16-bit layouts are the tricky part. The loader widens 4-, 5- and 6-bit channels by repeating their bits. ImageMagick, however, narrows 8-bit levels its own way: it truncates for BMP and narrows unevenly for TGA. An arbitrary pattern would therefore fail through no fault of the loader. `FewBitLevel` uses only a small table of levels that survive both narrowings and then widen back exactly. `FewBitColours` and `FewBitColoursWithAlpha` build patterns from those levels. The 1-bit alpha case is either clear or opaque, and the 4444 case uses four-bit alpha. Black is avoided on purpose, because the loader's black masking would otherwise change expected pixels.

The masking cases need the same care. The existing `LoneBlack` uses grey 90, which truncation to five bits probably does not carry through unchanged. So I let it take a level and use 132, which is exactly 16 in five bits and widens back to 132. The 16-bit mask case then expects a clear centre of level 132 and opaque 132 elsewhere. The RLE8 mask case can keep the default level, because it is 8-bit and nothing is lost.

For valgrind I want the exact bytes each case decodes. `KeepFixture` writes a byte vector into the folder named by PLUMEFIELD_FIXTURE_DIR, under the suite and test name plus an optional part. It turns '/' from parameterised names into '.', so each file lands directly in that folder. It does nothing when the variable is unset or empty, when the data is empty, or when it exceeds 16 MiB, so the large cases stay bounded. `KeepFixtureFile` reads a path back, checked as a regular file with the same size limit, and the decode test calls it just before `LoadImageFile`. `std::replace` needs `<algorithm>`. The test script that consumes the folder still needs its own update, and I should check it separately.

The tests should pin down several things: that each new file really has the intended bits, header size and method or map entry size, and that every pixel decodes to the few-bit pattern exactly. Masking must clear only the black centre on RLE8 and 16-bit BMPs. Cases that need `convert` stay skipped when it is missing, as before.